Computing a radiation pattern today writes its result back into the array model. The emitter table and the last computed pattern live in one object, and the result silently depends on whatever that object last held. That makes it awkward to compute the same table under different field models, such as the original window formula and the free-space model, and to compare them side by side. I want the emitter table to stay plain input and each pattern to be a separate result. The CLI pattern tests must keep proving that the command's JSON and CSV output match the library.

Right now the CLI pattern tests build a `TArrayModel` with `MakeInitialModel()`, call `ComputePattern(model, elevation)` for its side effect, and then read `model.Pattern.Samples` and `model.Pattern.MaxGainAngle` to check the command's output. In `FocusingRewritesPhasesAndMovesTheMaximum` the model is first passed through `FocusBeam` and then computed. These tests do not own any pattern logic. They use the library as the oracle and check that the CLI matches it sample for sample, with the samples compared by exact equality.

The cause is that the model type holds two things: the emitter table, which is input, and the cached pattern, which is output. The maximum search also depends on the cached state. The plain reference in the other test file sets `pattern.MaxGainAngle = previousAngle` before scanning, so the starting angle comes from whatever the last call left behind. Once there is a second field model, one mutable slot for the pattern makes the results depend on the order of calls.

So I am splitting the type. `TArray` keeps the emitters and the emitter type, and `MakeInitialArray()` builds the initial table. `ComputePattern` becomes a function that returns a `TPattern`. It takes a small settings value that says which field model to use and at what elevation; here that is always `{TFieldModel::Window, elevation}`. The earlier maximum angle becomes an explicit optional argument instead of hidden state. I could keep the cached field and just add a field-model parameter, but that keeps the order-dependence I want to remove. I could also return the pattern and keep the cache as well, but then there are two sources of truth. The bit-for-bit test in the other file now threads `previous` through the loop by hand, which shows the seeding is preserved and not dropped.

The edge case to watch is the tie-breaking of the maximum. With half-wavelength spacing and focus at bearing 0, samples 0, 180 and 360 all equal 4 and the first one wins. The CLI test still expects bearing "180" for `--focus 0`. These CLI tests call `ComputePattern` with no previous angle, probably starting from a default of 0, which is how a freshly built model started before. I want to confirm that the default really matches the old fresh-model behaviour, so the oracle does not drift from what the CLI computes.

In this file the changes are mechanical. The type and factory names change, and each `ComputePattern` call binds its result to a local `const TPattern modelPattern`, which is then read in place of `model.Pattern`. `EmitterTypeAndElevationFromFileOrOptions` and `AllOffFileKeepsEmitterOneOnAndSaysSo` only build the table to write a config file through `ConfigText`, so they need only the type and factory rename. The other test files follow the same pattern: the focus-beam tests, the bit-for-bit comparison with the plain algorithm, and the free-space tests, which now include the pattern header. The CLI itself also has to use the new call. That is probably in a command source file that I still need to update.

The tests should continue to pin down several things. The 361 JSON samples must equal the returned pattern exactly at elevation 30. The CSV must carry every sample at full precision, with a dB column within 1e-9 of 10·log10(v/4). Under a comma decimal mark, the focused phases must read as `0,5`, and the gain label must read "4,000  (6,02 дБ)". The bearing label must equal `DisplayedBearing` of the returned maximum angle. If these stay green with the library called in its new form, the refactor has not changed the numbers.